The main window has no keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F12 and Ctrl+P should trigger new, open, save, save-as and text output. Editing keys such as copy, paste, undo and Shift+Delete must keep working in the edit controls.

Today the message loop in wWinMain passes every message to IsDialogMessageW for g_hWnd and otherwise translates and dispatches it. No accelerator table is consulted, so a keyboard shortcut can only reach a command through menu mnemonics. I'll load an accelerator resource, IDR_SHORTCUTS, once before the loop. Each message then goes through TranslateAcceleratorW before IsDialogMessageW, because the dialog manager would otherwise handle the key first. If the table fails to load, the loop behaves as it does now. Modal boxes run their own loops, so shortcuts only fire while the main window is active. That is the behaviour I want.

An accelerator arrives as WM_COMMAND with code 1, and DlgProc already counts codes up to 1 as commands. It also calls RouteNotification unconditionally, though, and code 1 equals LBN_SELCHANGE. So that call has to be gated on a non-null lParam. A test should feed key messages through the table and check each shortcut's command with code 1. It should also check that Ctrl+C/V/X/Z/A, the Insert and Delete combinations, and a plain S are not taken.